When a sheet's cells are decoded, each text cell's string passes through several short-lived objects before it reaches the output. These are a freshly returned string, a value wrapping it and a temporary cell that is then pushed. Shared-string cells, plain and rich labels, and formula results that carry text all pay for this on every cell. On large text-heavy workbooks this is avoidable work in a hot loop. Each text should be copied once, from the record or shared-string table straight into the output cell, with decoded results unchanged.

Today `DecodeCells` funnels every cell through a local `add` lambda that takes a column, a style and a `CellValue` by value, then pushes a brace-built `SheetCell` onto `out`. Text gets there in stages. `ReadCellString` and `FollowingString` build and return a local `std::string`. `FormulaResult` returns a whole `CellValue`. The LABELSST case makes a `std::string` out of `globals_.SharedString(index)` and wraps it with `CellValue::String`. `DecodeOldBiffCell` also pushes a brace-built `SheetCell`, and its BIFF3 formula path passes `FormulaResult(p + 6)` straight into it. Even where these hand-offs are moves, each cell builds a temporary value and a temporary cell, and the string is created apart from the place it ends up.

My plan is to create the cell first and fill its value where it sits. A small file-local helper will `emplace_back` a default `SheetCell`, set `column` and `styleIndex`, and hand back a reference to `value`. Numbers, booleans and errors can still be assigned from the existing factories, since those carry no large payload. For text I set `kind` to `CellValue::Kind::String` and write into `text` directly. For shared strings I assign `value.text` from the table. `ReadCellString`, `FollowingString` and `FormulaResult` will take the destination by reference and write into it. I could keep the returning signatures and lean on moves, or swap `push_back` for `emplace_back` with a built value, but both still create the string apart from the cell. Writing into the cell's own storage is the only way to copy each text exactly once. The declarations in the class header change to match.

Several edge cases rest on one assumption: a default-constructed `CellValue` must be the empty value. BLANK and MULBLANK will just add a cell and leave it alone. An out-of-range SST index now adds the cell before the bounds check, so after noting `kMissingSharedStringRepair` the cell has to stay empty. I need to confirm that default construction really does mean `CellValue::Empty()`. `FormulaResult`'s default branch only sets the kind to String, which gives an empty text only if the target starts empty. `FollowingString` appends, and when no STRING record comes it leaves the text untouched, which matches the old empty return. In `DecodeOldBiffCell`, the formula case writes into the function's local `value`, so that local must still be empty when the formula path runs. I'll check how it is declared.

`ReadCellString` now appends to `text`. In BIFF8 the in-record read and the fallback through `string_` write into the same destination, as they did into the old local. So if `ReadBiff8StringInRecord` appends anything before returning zero, the behaviour is the same as before. That is worth a quick look anyway.

There is one ordering change. The cell now sits in `out` before its text is read, so a throw from `ReadCellString` ("a text cell is too short") or from reading the following STRING record leaves a half-built cell behind. The fixed-size `need` checks still run before `AddCell`. Probably a damaged-record exception aborts the whole sheet and the vector is thrown away, but I should check what callers do with `out` after a throw.

Tests should pin down that decoded cells keep their column, style and value for every record kind. That covers NUMBER, RK, MULRK, BLANK and MULBLANK, valid and out-of-range SST indexes with the repair noted, BIFF8 and code-page LABEL and RSTRING, BOOLERR in both its boolean and error forms, and formula results of each kind. For formulas that means a number, a string from a following STRING record, a string with no STRING record, a boolean, an error and an unknown type code giving an empty string. The older BIFF formula layouts need covering too.